A cluster convolution stalls whenever one core's thread is descheduled by other work. The CPU waits for every core to report the call, so one slow thread holds up the whole convolution and every convolution after it. The convolution should finish as soon as all its parts are done, no matter which threads did them. A thread that arrives late must not run or disturb a later convolution's steps. A program stopped partway through a convolution must leave a clean state for the next run.

Today each core's thread walks steps 0 up to `steps.Count()` and runs only its own part through `RunIfFree`, passing `ConvolutionPart`. The CPU requests every core and then calls `link.Await` on each. Step numbers restart at 0 in every call, and `ConvolutionPart` takes the A/B bank as `step_number % 2`. A descheduled thread therefore blocks the CPU. Even if it didn't, a late thread from the previous call could not tell that call's steps from the current ones.

I number steps across calls. The CPU opens and finishes `first + step`, with `first` from `steps.First()`. Each core's record carries `convolution_first_step` and `convolution_step_count`, so the thread walks only its own call's steps. After its own part, the thread also tries every other core's part of the step, in the order `(core_number + c) % VXU_IN_CLUSTER`. Parts no thread has begun get done by whoever arrives, and a late thread finds its steps already taken and just reports. `RunIfFree` then only needs a core and a step, so the steps object probably has to know the part function and each core through `TakeCore`; that needs checking. With global numbers, `step_number % 2` no longer matches the `step % 2` the CPU loads with inside a call, because `first` can be odd. So `ab` has to come from the step itself.

On the CPU side, a core that has not reported yet is left out of the call, and the other threads do its parts. The CPU releases called cores instead of awaiting them. Every core is called at least once so it publishes its side. Initialization first waits for outstanding reports, then resets the steps. Tests should cover a descheduled thread, a call whose first step is odd, and a restart after a stop mid-convolution.